When the cable gauge stays silent, the connection window only says "Nicht Verbunden" and leaves the user guessing. Beside that status there should be a short hint on what to check: "Das Gerät hat nicht geantwortet. Bitte prüfen: Ist es eingeschaltet? Ist der richtige Port gewählt? Steckt das Kabel?" The hint should disappear once a later attempt connects. The built-in pictures, such as the USB picture, must also actually be available at run time.

Today, connecting to a silent device on ttyUSB1 ends with txtWait showing "Nicht Verbunden". cmdConnect stays visible and reads "Verbinden", and txtSpeicher is hidden. Nothing tells the user why it failed or what to try. I want the guidance in its own label next to txtWait rather than folded into txtWait's text. The tests pin txtWait to exactly "Nicht Verbunden", and other code probably keys off that status, so lengthening it would ripple further than needed. The important edge case is recovery. In the same test, the device later answers the identification with "RK-MENO" and connects. At that point the hint has to be empty again, not left over from the failed attempt. So I clear it on success, and probably also at the start of each new attempt.

For the tests, I assert the exact hint text after the four silent seconds and an empty QString after the successful reconnect. Separately, the cable-gauge identification test shows picBth hidden after connecting, and the window relies on bundled pictures. So I also want to check that ":/pictures/usb.png" loads into a non-null QPixmap in the test binary. If the resource file is not compiled and linked into whatever the tests build against, the pictures quietly vanish, and that check catches it. The build setup for the resources still needs a look to be sure they are registered there.